A half-weight fill comes out slightly too dark. Filling white over white at weight 0.5 gives 0xFEFEFEFE instead of white. Whenever both channel values are odd, the result is one below the true average. A half-weight fill should give the exact average of the surface and the colour in every channel, rounded down, so that repeated or identical blends do not drift.

The Average helper halves each input separately by shifting right and masking with 0x7F7F7F7F, then adds the halves. Each shift drops that channel's low bit. When both low bits are set, the carry they would make is lost, so the result is floor(a/2)+floor(b/2) instead of floor((a+b)/2). White averaged with white becomes 0xFE per channel, and 0x01 with 0x03 gives 1 instead of 2. I could add back the lost bit with an extra term built from the low bits of a&b. The cleaner identity is a+b = 2(a&b) + (a^b). So the average is (a&b) plus (a^b) shifted right and masked with 0x7F7F7F7F. The mask stops bits leaking from one channel into the next, and the sum cannot overflow a byte. It still needs no multiply, and I will update the comment to say so.

The test should drive this through LICE_Draw::FillRect at weight 0.5 with sourceAlpha false. That is probably the path that uses Average, but I will confirm the call. I will check three cases. White over white must stay white. 0xFF010305 with 0xFF030507 must give exactly 0xFF020406, because every channel there is odd. Zero with white must round down to 0x7F7F7F7F in all four channels, alpha included. The test should compare whole pixels exactly, with no tolerance.